When several pages are combined into one multi-page TIFF, the choice between classic TIFF and BigTIFF comes from a fixed rough threshold instead of the pages themselves. A large or badly compressible run can therefore pass the classic 4 GiB limit and fail mid-file. Before writing starts, each TIFF source should report how big its pages are, so the container is chosen correctly.

At present the combiner weighs pages against a fixed kBigTiffThreshold of 3 GiB, with nothing that reads a page's real dimensions. The decision has to be made before the first page is written, because the container cannot change once the file is under way. So I want the page source to give an upper bound on each page's decoded bytes from its directory alone, without decoding. The base PageSource returns -1, meaning unknown. The TIFF source overrides it: it checks the index against m_pageCount, calls TIFFSetDirectory, and reads width and height, returning -1 if either is missing. It reads samples per pixel and bits per sample with defaults.

A bilevel page counts as one bit per pixel, rounded up to whole bytes. Any other page is bounded by how we hold it: one sample for gray, otherwise clamped to three or four, with two bytes per sample above 8 bits. Products go through qint64 so large pages cannot overflow. The caller in Process adds a growth factor and a per-page overhead, and treats -1 as zero. Tests should pin down bilevel rounding, 16-bit RGBA, an out-of-range index, and that a tall enough run switches to BigTIFF.